When saving the setup to the registry fails, the reason only appears in a message box. That leaves no trace when nobody is at the screen or when the output is being logged. The same reason should also go to standard error, as file errors now do.

Today saveSettings closes the key, re-encodes the line settings, and then, if failure is not RegistryStatus::Ok, calls ShowMessageBox with "Can not Save Setup", the "Error" caption, MB_OK, and saveFailureDetail(failure) as the detail. The reason only reaches the box. The capture-file errors are being changed to print "text: path: reason" to stderr alongside their box, and setup saving should follow the same pattern.

I'll compute saveFailureDetail once into a local string. I'll print "Can not Save Setup: " plus that detail and a newline with fprintf to stderr, then pass the same string to the box, so the two can't drift apart. That needs <cstdio> included. The box text, caption and style stay the same. A test should capture stderr for a failing save and check that it equals the box text, ": ", the detail and a newline. It should also check that a successful save writes nothing there.